The `batchplant profile` SVG output uses its own time axis. It starts at zero and runs to the last data point. It does not line up with the Gantt chart's axis, so a profile cannot be read against the schedule or compared across charts. The standalone SVG should use the same time axis as the schedule, covering the whole run.

Right now runProfile calls RenderProfileSvg(chart, 0.0, true). With an end time of 0, the renderer stretches the axis to the largest finite sample time in the profile's own unit. That axis depends on the data and not on the schedule. The HTML report avoided this by passing the run end divided by chart.timeFactor, but it still used a private axis. The renderer is being reworked to take a ChartFrame and draw on the Gantt chart's axis, so the plain `double endTime` overload goes away, and this caller has to build a frame.

I set frame.start to run.schedule->GetStartTime() and frame.to to RunEndSeconds. That is in seconds, because the renderer now multiplies sample times by the chart's time factor itself. The end is clamped to at least 1 with std::max, so an empty run does not give a zero-width window. This needs <algorithm>, and ChartFrame probably needs the GanttSvg header. I leave frame.from at its default, which should mean the run's beginning, but I need to check that. CSV output stays the same. A test should check that the SVG's axis spans exactly start to run end, and start to 1 when the run end is 0.